Exported frames come out as PNG files with no compression at all, so every 320x200 frame costs its full raw size and a whole animation export is far larger than ffmpeg's output for the same file. The writer is also fixed to the frame size and always writes to a file, so a scaled-down thumbnail cannot be produced with it. I want compact PNGs: palette images when a frame allows it, any width and height, and the bytes returned in memory so callers decide where they go.

Today the writer builds a PNG by hand. Signature, IHDR, one IDAT and IEND are assembled with a local CRC table, and the scanlines go into stored deflate blocks of at most 65535 bytes with an Adler-32 trailer. Every row gets filter byte 0 and three bytes per pixel, and the size is fixed at fli::kWidth by fli::kHeight. EncodePng returns the bytes, and WritePng opens the path with fopen and writes them. That avoided needing a library, but it means no compression and true colour even though an FLI frame is drawn from a palette.

The size problem has two causes: stored blocks, and RGB where an index per pixel would do. Writing a real deflate encoder here would repeat zlib badly, so I'm moving to libpng. It brings zlib, filter heuristics and a tunable compression level. The encoder becomes two entry points. EncodeIndexedPng takes indices plus a palette of red<<16|green<<8|blue values, at most 256 of them. EncodeRgbPng takes packed pixels at any width and height, which the thumbnail command needs for its scaled picture. Both return a byte vector and leave writing to WriteOutputFile, so WritePng goes away.

libpng reports errors with longjmp, and that constrains the structure. The function that calls setjmp must hold nothing with a destructor between setjmp and its return. So WritePicture takes the picture, a raw row pointer and a reference to the output vector. The row buffer and the vector live in Encode, one frame up. Rows are filled through a callback over a const void* source, so the indexed and RGB paths share one writer. The output goes through png_set_write_fn into the vector, with a flush that does nothing. On any failure, Encode clears the vector, so an empty result means failure and callers check for that.

For settings I use compression level 9. On palette indices, no filtering suits flat cartoon frames while libpng's adaptive choice suits shaded ones, so I encode with both PNG_FILTER_NONE and PNG_ALL_FILTERS and keep the smaller file. If the first attempt fails the second replaces it, and a failed second attempt never replaces a good first. Scaled true-colour thumbnails are smooth, so they use libpng's choice alone. The row buffer is width times one or three bytes, which matches png_get_rowbytes at 8 bits for both colour types.

Other parts have to follow. Export needs to index each frame against its palette, and fall back to RGB when a frame shows more than 256 colours. The header loses Crc32 and Adler32, so any tests calling them need a look and probably need rewriting. The build has to find and link libpng for the tool and its tests. The frames command's byte conversion is being reworked alongside, but it is independent of this.

Tests should decode the returned bytes with libpng and pin down several things: the width and height; colour type palette versus RGB; the palette entries, which must equal the given colours in order; and every pixel round-tripping exactly. They should cover a non-320x200 size, and check that an indexed encode is never larger than either single-filter encode. A thumbnail test should confirm the height rounds from the width and is never below 1.